When a scan is started without a progress target, the scan context still behaves as if per-item and problem-count progress updates are wanted: it reports items as due and records problem-count posts. Scans with no progress display should skip this progress bookkeeping entirely.

ItemDue currently returns false only when the scan is not running or the target has no notify set. Otherwise it reports an item as due on the first post, when itemIntervalMs is zero, or once the interval has elapsed since m_lastItemTick. It never looks at m_target.progress, so a target with notify but no progress still asks for item updates. PostProblemCount likewise clears m_problemCountPending, then sets m_problemPosted, updates m_lastProblemTick and goes on to work with the current section. None of that depends on progress either. I will add a progress check to ItemDue's early-out. In PostProblemCount I will return right after clearing the pending flag, so a pending count does not linger but the posted flag and tick stay untouched.

Other callers that post items or read m_problemPosted still need a look, to see whether they rely on these paths. Tests should cover two cases. With notify set and progress null, ItemDue should be false and PostProblemCount should clear the pending flag without setting m_problemPosted. With progress present, the existing interval behaviour should stay as it is.